Every temporary file name built by makeTempName asks the kernel for the process id again, even though the id does not change within a process. On busy paths that make many temporary files, this repeated system call is wasted work. The id should be looked up once per process. A child made by fork must still use its own id, so its names never clash with the parent's.

Right now makeTempName calls getpid() every time and shifts it into the top 32 bits next to tempCounter. The id is fixed for the life of a process, so I want to cache it. The catch is fork: the child inherits the cached value and would produce names that carry the parent's id, and these could collide with the parent's names. I register a pthread_atfork child handler, forgetPid, that zeroes knownPid so the child looks the id up again. Clearing the cache in the handler is cheaper than comparing against getpid() on each call, which would throw away the saving.

The handler is registered lazily the first time processId() needs the id, and pidWatched records whether that worked. If pthread_atfork fails, I keep calling getpid() and never cache, so correctness does not depend on registration. Under TUK_DOS_SMALL I keep a plain getpid() wrapper so that build does not take on pthread. The build probably needs pthread linked, and that still needs a look. A test should fork after making a name, then check that the child's next name carries the child's pid and differs from the parent's.